Hosts are asked questions through a VB-style call that takes the message text plus a style string such as "vbyesno+vbquestion" and returns a bare integer. The style string must be parsed, and the returned integer has to be compared against magic values. Questions should instead carry a typed icon and button set and get a typed answer back, so that callers, the console host, a new Qt host and tests all agree on them.

Right now the test double overrides MsgboxA(text, style), records each call as a ShownMessage pair of strings, and keeps a deque of int answers. When no answer is queued, it parses the style with ParseMsgStyle and returns the value of the first button. Callers such as AskToContinue build the style string by hand and compare the result to kMsgYes. Typos in the style string only show up at run time, and a Qt message box would have to parse those strings a second time. I am moving the host interface header to a new home and replacing the call with Ask(Message), where Message holds text, Icon and Buttons, and it returns Answer.

The test host can then store Message itself, which makes ShownMessage unnecessary. Its answers deque becomes Answer. The default still has to be the first button, now taken from ButtonChoices(message.buttons). ConsoleHost changes the same way. Tests that read messages[i].style or queue ints need updating. It is worth pinning down that with an empty queue the first choice comes back, and that the recorded Message keeps its icon and buttons.